When an event ID has no catalogue entry, the rendered "description cannot be found" note always names the source as Corvane. It should name whichever source actually reported the event, so a reader of the log can see where it came from.

Today RenderEventMessage takes only the event ID, the insertion strings and an output span. On a catalogue miss, RenderMissing formats its note with the word Corvane fixed in the format string, in a 160-byte buffer. The POSIX OsReportEvent already knows the source's identifier but has no way to pass it in. I'll make the source name the first parameter, a string_view, and thread it through to RenderMissing. It goes into snprintf as %.*s, so the text need not be NUL-terminated. I'll grow the note buffer to 256 so that a longer name still fits. A very long name can still be cut by snprintf.

The renderer is only used on the POSIX side, so I'm moving its header to platform/posix/render.h and updating includes. Every caller needs the new argument. OsReportEvent passes identifier.data(), and the benchmark and the tests pass "Corvane", so their expected output stays the same. The catalogue test should pin that rendered text and length still match for each entry when cut to fit. A test with a name other than Corvane, hitting the missing-entry path, would be worth adding.